When a set holds many gross errors, the outlier test still keeps a good number of them. Its bound is made for a clean set, so errors only a few σ off pass it, and in a heavily corrupted set there are many such errors. They stay in and skew the robust fit. The reported outliers also do not say how far each one stands from the final robust fit.

Wanted: in sets where the test already set many measurements aside, the rest of the bad tail is set aside as well. Clean sets, and sets with only a gross error or two, must keep today's behaviour. Every reported outlier should carry its studentised residual against the robust fit.

Today `RoundsFrom` runs `Rebalance` until no verdict changes, with a cap of `kRebalanceRounds` and of `rounds`. Each round calls `Judge`. `Judge` sets measurements aside at `bound_in` and takes them back below `bound_out`, which is scaled by the larger of the fit's variance and `SpreadFloor`. Both bounds come from the Student t at a level that is split over the measurements. That is right for a clean set, where it keeps false alarms rare. In a set where a large share of measurements were replaced, many errors land only 3–5σ off and pass. Nothing in the rounds looks at the whole distribution to notice that its tail is too heavy.

I'll use an adaptive cut-off in the manner of Gervini and Yohai. I take the standardised distance of every measurement against the fit. A kept one is divided by √(s²(1−h)). One set aside gets the prediction form √(s²(1+h)), so it is not judged by a fit it helped shape. I sort these distances and, at each z of at least `kCutLeast`, compare the half-normal CDF, erf(z/√2), with the empirical share below z. The largest excess times the count is how many of the largest distances are surplus to a normal tail. The cut is the distance just below those, and never less than 3σ. If there is no surplus the result is 0, meaning no cut. Stepping through tracks with a stride keeps the pass near 10⁵ measurements. Several cases are skipped. Single-measurement tracks that are still kept give no residual, since their distance is zero by construction. A single whose mean coincides with the centre has no direction. A kept measurement with 1−h no more than 1e-9 is skipped, and so is any non-finite position.

Why not simply lower the level, or fix the bound at 3σ? Either would set aside clean measurements in clean sets, whose tails are normal. So the cut is applied only when the test has already set aside at least the larger of `kCutFrom` and one in a hundred of the measurements. Below that, `Cut` reports no cut and the test's own bound stands. In `Judge` the cut can only tighten things: the in-bound and the take-back bound each become the smaller of themselves and the cut.

Once a cut is in force, the fit has settled through a full set of rounds and its spread can be trusted. I turn off the spread floor and run up to another `kRebalanceRounds` rounds, still within `rounds`, then measure again. The sampled path needs care. The cut found on the sample must carry over to `cut_` and into the `Judging` that screens the whole set, or the whole set would be judged at the old bound.

For reporting, when `Run` adopts the robust fit, each flagged measurement gets `studentized`. That value is its prediction residual over √(s²(1+h)), with leverage from `LeverageOf`, which matches what the rounds last judged it by.

The test with many replaced measurements should pin down three things. The outlier count stays near the number replaced; I expect the tolerance to loosen slightly to 3%. Clean measurements flagged in tracks with at most one gross error stay within one in a hundred of the replaced count, since a few clean ones beyond the cut are the price. Every reported outlier must have `studentized` of at least 3, which also checks that the field is filled in at all. The refined and robust positions should behave as before.